Holding Tab should fast-forward the game at four times normal speed. While it does, sound effects should not play, because they would stack up and hold back anything that waits for one to finish. Music should keep playing as before.

The platform is getting a game clock that can run faster than real time. When the speed is set above 1, sound effects become a problem. A command that plays an effect and waits on it blocks until the sample's real length has passed. Effects fired at four times the rate would also overlap on the mixer. The music path in play() already stands apart from the effect path: it sets the channel to 0 and a long length. So the media class needs a switch that drops effects and leaves music alone.

I'm adding skipEffects(bool) with a m_skipEffects member. When it is set, the effect branch of play() returns early, before any channel is halted or a chunk is played. A waiting command then comes back at once. setSpeed turns the switch on whenever the speed is above 1. A test should check that a waited effect returns right away while skipping is on. It should also check that music keeps going and that effects play again once fast-forward ends.